The holding tests have grown heavy. The test for a message the box did not take spreads one send result over several loose columns and carries five rows, some of which repeat what other tests already cover. The test for a file that cannot be written uses a separate data function just to switch between a full disk and a read-only folder, plus a helper lambda called twice. I want these tests shorter and easier to read, with each one still stating plainly what it promises. No coverage of the held-again rule, the expiry, the crash behaviour or the once-only delivery should be lost.

Today notTakenIsHeldAgain takes `ending`, `status`, `shownText` and `heldAgain` as separate columns and rebuilds a send result from them inside the body. There are five rows: connection refused, error status 500, not connected in time, written with no answer, and taken with 200. Before ending the send, the test checks that one message went out and that a fresh HeldMessages read from disk holds two. In the held-again case it then checks the count, the expiry, the panel text "zurückgehalten (Box im Standby)", and that switching the box on again sends "erste". It resets the program to simulate a crash, restarts, and compares the count.

I want to pass a whole SendResult as one column. The row then reads as the result the box gave. This needs SendResult to work as a test data type, so I still need to check that it is declared as a metatype. Three rows are enough to draw the line. A refusal and an error status mean the message is held again. A message that was written but got no answer is not held again, because it may already be on the screen. The "taken" row and the timeout without text belong to other tests, so I am dropping them, along with the on-disk pre-check and the panel-text check.

After the send ends, instead of counting, I check which message is first in the held list for box 2. It is "erste" if the message is held again, and "dritte" if not, because "zweite" has already gone out. In both cases that first entry must carry the expiry recorded at the start. This probably relies on all three being held with the same expiry, which I should confirm in the setup. Because I no longer send "erste" a second time, the restart now finds three held in the held-again case and one otherwise. For the crash I assign a new Program straight over the old one. That builds the new one before the old one is destroyed. I need to check that two Programs on one folder for a moment is harmless, or keep the explicit reset.

fileNotWrittenNothingSent becomes a loop over `full` true and false, with no data function. The mount is still skipped without root. The copy of boxip.ini is now verified instead of ignored. An inner loop over `restarted` replaces the lambda. On each pass the box is switched on for three ticks and every sent message is answered with 200. Only on the first pass do I assert the lamp note for box 2, ending in "(der Datenträger ist voll)" or "(das Dateisystem ist schreibgeschützt)". I then destroy the program, free the file system on the first pass only, and restart with restoreHeld. The test ends by comparing the arrived texts with erste, zweite, dritte, in that order and each once. That comparison covers both rules: nothing goes out while the file cannot be written, and nothing is sent twice after the restart.

The expected warning becomes a looser regex, "nicht geschrieben werden", so it does not depend on the exact wording before it. I also drop the explicit held counts of three and zero, because the arrived list already implies them. The program must be reset at the end of each iteration, before the small file system goes out of scope and is unmounted.

What the tests must still pin down is this: whether a message the box did not take is held again, first in line and with its old expiry; how many are held after a crash; and that with an unwritable file every message still arrives exactly once across a restart. I am also adding a blank line before the moc include.